When "Update on reboot" is switched on or off and the service gives no answer, for example because it has become unreachable, the information window keeps waiting for good. It should stop waiting, become usable again, and show what is true now, such as "Unable to connect to the service tarno-update-service".

Today the callbacks in enableUpdateOnReboot and disableUpdateOnReboot return early when the optional answer is empty. The comment says the failure shows as a faulty reply, with no early poll. That part is fine. The trouble is that m_inProgress was set to true before the request and nothing clears it on this path, so the window stays disabled and waiting. The answered paths get their update some other way, probably from the early poll. An empty answer never starts that poll, so nothing ends the wait.

Both callbacks need the same handling. I'll add one private helper, declared in the header, that takes the answer. If there is an answer it returns true. If not, it sets m_inProgress to false, emits progressChanged and returns false. Each callback then returns early when the helper says the request is over. I'll keep the guard on a destroyed self first, so the helper is never called on a dead object. I won't start the early poll for an empty answer, because the failure is already reported. The test should make the service unreachable after the last poll, click the change button in the info window, and check that the window text reads the connection error and that the window is enabled again.